The end-to-end test that drives the running program through its control fifo only checks one kind of device call: the last main-monitor layout call. So a key can only be tested if it changes the layout. The zoom key cannot be covered, even though it should leave a specific zoom call on the device: factor 2, centred on the middle of the picture. I want each row of this data-driven test to name which device call it watches. Then a zoom row can sit next to the layout rows and catch regressions in that key's handling.

Today driveByFifo starts the program and waits for the state line "SIG_STATE_END.. v:1". It then asks the journal through the dal.ctl file for calls that start with the fixed prefix "DalVoutSetLayout(0,". It requires that list to be non-empty and that its last entry does not already match the wanted start. Next it writes the row's lines to the control fifo. For up to 20000 ms it polls the same prefix, until the list has grown and its last entry starts with the wanted text. Because the prefix is hard-coded, every row must be about the layout on monitor 0.

The simplest generalisation is a second data column, "call", holding the journal prefix to query. The existing rows get a shared local for the layout prefix, so they behave exactly as before. The new zoom row sends "key KRZO" and queries "DalVoutZoom(". It expects "DalVoutZoom(2.00,0.50,0.50)", a factor of two centred at the middle. I could derive the prefix from the wanted string, but the wanted string often carries arguments (a channel list, zoom values). An explicit column is clearer than cutting it at some character.

The edge case is the check before the key is sent. At start-up a layout call is always made, so "before" being non-empty is a fair assertion for layout rows. A zoom call probably is not made until someone zooms, so for zoom rows "before" may well be empty. I keep the non-empty assertion only when the call starts with "DalVoutSetLayout". The "not already the wanted state" check I relax to pass when "before" is empty. The loop's growth test still works with an empty "before": any zoom call makes "after" larger.

The test pins down that the zoom key really reaches the video output with the expected factor and centre, and that the layout rows keep their old meaning. Whether KRZO is routed to zoom without first needing a login or some other state still needs a look. If it is blocked that way, the row will time out in the polling loop rather than pass by accident.